When the database file is read-only, or sits in a folder where SQLite cannot create its journal, the program opens it without complaint. The failure only shows up later, at the first save, which is confusing for the user. At startup the program should find out whether the file can really be written. If it cannot, it should end the same way it does for a locked file. The check must leave the file and its user_version unchanged. It must also not count a file as unwritable just because another window is in the middle of writing it.

SQLite opens a file it cannot write in read-only mode and gives no error. sqlite3_db_readonly on "main" catches that case. It does not catch a writable file in a locked folder, because the rollback journal is only created when the first page changes. The only dependable test is an actual write. I check user_version with BEGIN IMMEDIATE, write the value it already holds back into the header, and roll back. A read-only PRAGMA would never touch the journal, so that check does not go far enough. A scratch table would leave traces behind, so I rule that out too. If autocommit is already off, this connection already holds a write, and I return without probing. If BEGIN IMMEDIATE comes back as SQLITE_BUSY (I mask with 0xff to cover the extended codes), then another connection is writing. That proves the file is writable, so I treat it as a pass instead of an error. Any other failure from the begin or the probe throws an Error that carries the path and the errmsg. I capture the errmsg before the ROLLBACK can overwrite it.

The opener needs a variant that runs this check and returns null when it throws, so startup can take its locked-file path. Tests should confirm three things after a pass: user_version is unchanged, no write lock is held, and no -journal file remains. They should cover both the busy case and the case where this connection is inside its own transaction. Startup tests should cover two setups, a read-only file and a locked folder. In both, the program should end and the file's bytes should stay identical.